The test code mixes naming styles for locals and free helper functions. Some locals are camelCase, such as `lastBatch` and `byCommand`, and some file-local helpers start with a capital letter. Local variables and struct members should use snake_case, and file-local helpers should start lowercase, so that tests and fuzz helpers follow one convention. This is readability only and must not change behaviour.

In the LomaDataConfigTest case on command lists, the reference to the second entry of `input->commands()` is held in a local named `lastBatch`. Its fields are then checked: Command, ResponsePrefix, FieldSpecs (46 entries, the last named "avg_resultant_good"), MinFields 42, EmptyMarker "#" and the normaliser pointer. Other test helpers have the same kind of drift, for example `byCommand` in the collector test and the `takenAt`/`nextTick` step members. I am renaming the local to `last_batch` and updating every use. The members of CommandConfig keep their PascalCase names because they belong to the library's struct, not to the test, and renaming them is a separate decision.

The rename is mechanical. There is no shadowing risk in this scope, and the same rename goes through the other test and fuzz files, including lowercasing helpers such as `StoredEvents` and `Fault`. One case needs care: `target->Host` becomes `target->host`, which only compiles if the DeviceTarget member is renamed too, so that struct's definition and its users need a look. Some of the renamed lines are longer than before, so I will re-run the formatter. No new test is needed. The existing expectations stay exactly as they are and should pass unchanged, which confirms the change is naming only.